Converting LIPS coordinates to page mils is still done by a floating-point multiply and round on every call. The LIPS writer converts every point of a graph this way. The screen conversions already avoid this cost with lookup tables. The same speed-up is wanted for LIPS-to-mils, and it must give exactly the results it gives today for every 16-bit input. A map that has not been prepared must still convert correctly. The existing table test should also cover this conversion.

Today lipsToMils is an out-of-line function. It computes x as wrap16(round16(x * milsPerLipsX) + kMilsLeft). For y it takes wrap16(y - kTopPixels), multiplies that by milsPerLipsY, rounds, and subtracts the result from kMilsTop. Each point costs a float multiply, a rounding and a call. milsToScreen and lipsToScreen already use RoundedTable fields filled by prepareMilsTables and prepareLipsTables. They read values through roundedProduct and roundedQuotient and fall back to computing when the table is empty. lipsToMils is one conversion still left out of this.

I will follow that same pattern rather than write a separate cache. ScreenMap gets lipsMilsX and lipsMilsY tables, and a prepare function fills them with prepareTable in TableOp::Multiply mode. lipsToMils becomes inline and uses roundedProduct in place of round16(x * factor). The surrounding offsets and wraps stay the same as now, so the result should be identical. The y table is indexed by the already wrapped difference wrap16(y - kTopPixels), not by raw y. That keeps one shared multiply table correct across the 16-bit wrap-around. Because roundedProduct probably falls back to computing when the table is not prepared, callers that never prepare the map keep working unchanged. This needs checking.

translateLipsBody has to call the prepare function on s.map before it converts any tokens. That is where the heavy use is. The declaration in the header changes to inline, and the definition moves into the header next to the other inline conversions. The parameterised table test gains a "lips to mils" entry. The test should pin down that the prepared and unprepared maps agree for every 16-bit x and y on the screens whose factors differ, including the values where the result wraps.